When "サブフォルダも含める" is ticked, the conversion first walks the whole source tree and collects every matching file into one list, then converts. For a very large archive that list can take a lot of memory, and nothing happens until the walk finishes. A tree run should find its files while it converts them, so memory does not grow with the tree's size. The progress should still show a total and the time left, and the report should still list the files it lists today, in their original order.

Today PlanConversion takes the FormatRegistry and, for a whole tree, calls ListTree. It moves every TreeFile into plan.jobs and keeps walk.unreadable in the plan. BackgroundRun sets progress_.total from plan_.jobs.size() and hands the vector to RunBatch, which returns a BatchResult holding every file's outcome. So a huge tree is held in memory three times over: the walk, the jobs, and the outcomes. I want the plan to record only the tree's root, destination and file pattern. PlanConversion then no longer needs the formats. A JobSource named PlannedJobs yields the selected rows first, then pulls files from a TreeCursor one at a time. Its unreadable folders can only be known once Next has run dry.

The total for the time-left estimate cannot come from a list anymore. I plan to count it with CountTreeFiles, a walk that keeps no paths, run on the background thread before the batch starts, with a counted flag so the window can tell. Walking twice costs I/O but keeps memory flat. The other option, growing the total as files are found, would make the estimate meaningless. The tree may change between the count and the walk, so done can exceed total. The seconds_left guard therefore needs total >= done rather than done > 0.

RunBatch will return BatchCounts. The listener keeps only outcomes that BelongsInReport, keyed by index in a map so they come back in file order. It skips progress for kNotDone files passed over after a stop. RunReport gains counts for every file. The command-line path needs the same streaming treatment. Tests should check that rows come before tree files, that destinations mirror the relative paths, that unreadable folders are reported after the run, that PlannedFileCount matches, and that reported outcomes stay in index order when workers finish out of order.